Several screen controllers build their root views by hand in the same way. Each makes a vertical layout with zero margins and zero spacing, sometimes sets a white background, and adds a stretching table view with an object name. The copies drift and make every loadView longer than it needs to be. The installments picker should build its root column, its table and its title stack through shared helpers. It should look and behave the same as it does now, in line with the other screens that are being tidied the same way.

In InstallmentsPickerController::loadView the root widget gets a white background via View::setBackgroundColor, then a QVBoxLayout with zero contents margins and zero spacing. Later a TableView is created on root, named "tableView", and added to the column with stretch factor 1. The titleView_ builds another zero-margin, zero-spacing vertical layout. The same layout set-up appears in NavigationController, TabBarController, PickPaymentMethodController and ViewController::embedChildViewController, so I'm moving it into View::edgeColumn. The white-column-plus-table pattern goes into ScreenRoot helpers: whiteColumn for the background and column, and addTable for a named, stretched table. I'd rather use these than a base-class hook, because each screen wires its header and footer differently. Only the root and table set-up is shared, so small free helpers fit better.

The order of things matters. The header is still added before addTable, so the table still sits below it and takes the leftover height. registerCell has to run on the table the helper returns. addTable has to parent the table under the column's widget, as before, or the table ends up detached from root. I'll check that whiteColumn really sets Qt::white and that addTable really uses stretch 1. A test should load the view and check that it is white and that the zero margins and spacing hold. It should also find a child named "tableView" stretched below "tableHeaderView". Finally, the titleView column should still have no margins.